Editing the Program page's step table loses keystrokes. If I click a cell that is already chosen, its editor only opens after the double-click interval, and whatever I type in the meantime is dropped. A key that reaches the table while an editor is already open is dropped too, so quick typing such as "35,5" then Enter can store part of a number or nothing at all. The table should behave like a spreadsheet. However a cell was chosen (click, second click, arrow keys or Tab), the first key starts editing and replaces the content, and no later key is lost. Down should commit and move to the next step, Escape should cancel, and Space should toggle the wait box.

Right now the page builds a plain QTableView, sets the delegate on it, and uses the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the first problem. Qt holds a second click on the selected item until the double-click interval has passed, so that it can tell it apart from a double click. Only then does it open the editor, and any keys typed before that land on a table with no editor and go nowhere. The second problem is this: while an editor is open, the view's default key handling only moves focus to that editor and discards the key that triggered it. A key the window system delivers to the table at that point is therefore lost.

I'll move all of this into a TProgramTableView subclass and drop SelectedClicked from the triggers. The subclass will notice a press on the cell that was already current and open its editor straight away, with the existing text selected so typing overwrites it. Shortening the interval or replaying buffered keys later would be fragile. Handling the press directly removes the delay.

For the lost keys, the view's keyPressEvent will check whether an editor stands open on the current index. If it does, it focuses that editor and sends the key to it. This has a trap: the editor itself ignores keys such as Down, and the viewport then passes them on to the table. If I forwarded those back to the editor, they would bounce forever and Down would never move on. So the delegate makes a small TProgramCellEditor line edit that records which event it left unaccepted. The view asks it, once, whether the incoming event is that one. If so, the view handles the key itself and commits and moves. The delegate holds a QPointer and a persistent index so a destroyed editor or a stale index returns nothing. It keeps the frame and alignment a standard editor would have.

The wait column is a checkbox, so its behaviour needs protecting. Clicking the box toggles it without moving the current cell. A second click on the chosen wait cell must open no editor. Space toggles it, and other keys change nothing. The mouse handlers therefore have to limit the "open on second click" rule to a plain left press on an editable cell that was already chosen. They also have to leave double clicks behaving as before.

Outside the view, the page header changes StepTable to a TProgramTableView pointer. The page source stops configuring the delegate, selection and triggers itself, because the constructor now does that. Other code that uses StepTable as a QTableView still works through inheritance.

The tests need to pin down each piece. For target, ramp and hold, and for every way of choosing a cell (first click, second click, arrow keys, Tab), typing immediately (with a comma decimal for target and ramp) and then Enter must show the formatted value, close the editor and store the exact number. Each case runs twice: once with keys sent to the table and once to whatever has focus. After a second click the editor must already be open with the cell's text selected. Down after typing must commit exactly once and move down one row, with no Qt warnings about closeEditor or editing failed. Escape must undo, and Down, 7, Enter must still work afterwards. A wait-box test covers clicks, Space after a click and after an arrow key, and stray keys changing nothing.